In the sequence puzzle, lamps the player clicks in the correct order stay lit. Only the preview playback should light the lamps, so a correct click should not leave its lamp on. The player should then have to remember the order instead of reading it off the lamps.

The test ClicksFollowTheOrderAWrongOneStartsOverAndASolvedSceneStaysSolved runs each case's clicks and compares the lit lamps with an expected string. At present, correct clicks light their lamps and keep them on. After clicking "a" then "b", the expected lit set is "ab", both partway through the sequence and after a solved run. Going forward, only the preview lights lamps. The two non-previewing cases, index 3 solved and index 2 unsolved, should therefore expect an empty lit string.

The previewing cases keep "abc" lit. A wrong click restarts the preview, and the preview lights every lamp in turn. Those cases, and their index and solved values, stay as they are. The runtime click handler also has to change, and that still needs a look. It probably sets a lamp's lit state when a click matches the current index, and that should stop, while the preview logic stays untouched. The test should check that no lamp is lit after correct clicks, including when the scene is solved.